The fault-injection tests for the main window carry their own copy of the window test scaffolding: the byte pattern, the temporary folder, the scripted dialogs, making files and forms, opening through the dialog, checking grid rows, and sending keys. The same code is repeated in the other window test suites, and the copies have already drifted apart. This suite should use the same shared setup as the others, so a fix to how the window is driven or checked reaches every suite at once. Its fault-specific checks and its fault reset must keep working as they do now.

Today tst_FaultInjection defines patternByte, pattern and contents in its anonymous namespace. As members it defines makeFile, makeForm, grid, openThroughTheDialog, verifyRowsShowTheFile(path, count), key, typeInEditor and settings, and it owns m_dir, m_dialogs and m_form. init builds the temporary folder and the scripted dialogs. cleanup calls FileFaults::reset and then releases the form, the dialogs and the folder in that order. tst_TForm1 and tst_BadInput hold near-identical copies, and a shared WindowFixture header now collects them. So this suite should inherit from WindowFixture, protected, next to QObject, and drop its own copies.

Inheriting a fixture class fits better than a free-function header. The helpers need m_dir, m_dialogs and m_form, and the test bodies already use those names as members. With inheritance the bodies stay untouched. init becomes setUpWindowTest. cleanup keeps FileFaults::reset first and then calls tearDownWindowTest, so faults are cleared before the form is destroyed, as they are now. Only the suite-specific pieces stay here: settingsFor and descriptorsUnder in the anonymous namespace, plus verifyNothingLeftOver and unableToWrite. unableToWrite builds its message from settings(), which now comes from the fixture and uses the same Quillmoor.ini path.

The shared versions are not exact copies of this suite's own, so I need to check each difference. The fixture's setUpWindowTest also sets the folder to 0755 so that tests which drop privileges can reach it. This suite includes PrivilegeDrop, so that is probably welcome, and otherwise harmless. The fixture's openThroughTheDialog runs SpeedButton1Click inside guarded(), the way the open button runs it, so an error ends in the scripted error box instead of escaping. Any fault case here that counted on the raw call throwing, or that checks the message box, needs a look. Where faults hit the open path, the guarded form is probably the more faithful one.

The fixture's key takes an optional modifiers argument defaulting to none, so the existing one-argument calls still compile. typeInEditor should still find the focus widget first and fall back to the grid. I still need to confirm that in the shared copy. My local verifyRowsShowTheFile takes a row count and also compares rowCount with max(2, count + 1). The tst_TForm1 version walks every row instead. Before deleting mine I have to confirm the shared header keeps an overload with a count that makes the same row-count check. If it does not, that check has to move into the fixture rather than be lost.

Moving the helpers out of anonymous namespaces into inline functions in a header means no other names may clash with them. Any suite that keeps a local cp, pattern or put would become ambiguous, which is why tst_BadInput drops its copies too. This file must keep nothing with the same name. The includes here still need everything settingsFor, descriptorsUnder and the fault tests use directly. The fixture brings in QCheckBox, QTemporaryDir, QTest and the rest.

No test gets new behaviour, so what must hold is that every fault case ends in the same stated outcome as before. Open, block-command and restore failures should each show their expected message and leave the file and settings contents unchanged. verifyNothingLeftOver should still find no open descriptors and no stray .Quillmoor temporary file. The whole suite should pass with the fixture's 0755 folder and the guarded open, both as the normal user and in the cases that drop privileges.